Line-length rules for price and history files count bytes instead of characters. So a line with accented letters, such as "Börsenkurs Öl:", can be judged too long to be a short line, and a sample can be judged long enough when it is not. These length limits should count the characters a user sees.

Right now isShortLine compares line.size() against kShortLineLength, and looksLikePriceData checks sample.size() against kShortestSample. Both count UTF-8 bytes. A two-byte letter like "ö" or "Ö" therefore uses up two units of the limit. "Börsenkurs Öl:" is 14 characters but 16 bytes, so it can fail the short-line test. I'm swapping both size checks for characterCount from the new common/utf8.h helper, which the reader and converter files will also use. That keeps the limits the same everywhere instead of fixing the count in each place separately. I'm leaving the separator count alone: tabs and commas are single bytes, so counting chars is still right for them.

The helper counts a byte that is not valid UTF-8 as one character, so broken input can't make a line look shorter than it is. A test should pin the boundary: "Börsenkurs Öl:" counts as short, and the same line with one more colon does not.